When a bridge call fails, the page receives only an error string. It cannot tell a port already in use from an app that is not ready yet, so it cannot word its own banner. The reply should also say what kind of failure it was and what it concerns.

Today handleCall builds its reply in Reply. On failure that is {"ok": false, "error": message}, and the message is all the page gets. Callers such as the server's Listen and restartBusPlugins flatten their failures into formatted text, so the page would have to parse strings like "listen tcp …: …" to know what happened. I want the error itself to carry a kind, plus a subject and a reason, and Reply to copy them into "kind", "subject" and "reason" beside "error". Each field is written only when it is non-empty. Only kinds that mean something to the window should travel. An inner kind like "net.timeout" should leave the reply exactly as before.

The header comment on handleCall has to describe the extended reply and point to core/window_kinds.h. The uninitialized case should carry the not-ready kind. restartBusPlugins should report an Error instead of text. Tests should pin three things: a port-taken error wrapped under "start server" still reaches the page with its kind, subject and reason; a foreign kind adds nothing to the reply; and a null call reports not_ready.